The Open, Add and Create commands each turn a path chosen in a dialogue into a file-system path. The Open command keeps a private copy of that conversion. All three should share one definition, so that non-ASCII file names behave the same everywhere and cannot drift apart.

Today OpenCommand defines `toPath` in an anonymous namespace. On Windows it builds a `std::filesystem::path` from `toStdWString`. Elsewhere it uses `QFile::encodeName`, so the bytes follow the system's encoding of file names. CreateCommand and AddCommand also call `toPath`, probably through copies of their own. Any fix to the encoding rule would then have to be made in several places, and a missed one would open a file under one name and write it under another.

I will move the conversion into the platform header as an inline `nativePath`, because that header is already the common ground for the dialogue-facing commands. The header then needs `<QFile>`, and OpenCommand no longer does. I will also switch the calls in Open, Create and Add over to it, including `quotedName` in AddCommand's report, and delete the local copies.

The behaviour itself stays the same on both branches of `Q_OS_WIN`. A test should pin down that a non-ASCII name chosen in a dialogue reaches the file system unchanged, whether it goes through Open, Add or Create.